Code that decides whether a file is still in the state its bytes were read in uses different rules in different places. The reader's byte comparison, hashing-then-copying, the move guard and the planner each compare status in their own way. I want a single shared rule used everywhere, so that "unchanged since it was read" means the same thing throughout and nothing passes one check but fails another.

In PlainReader::compare, freshness is judged by whole FileIdentity equality. The expected identity is checked against otherAs before reading. After the bytes are read, each fd is fstat'ed again, and FileIdentity::of(now) must equal self (otherwise changed) or otherAs (otherwise unavailable). Elsewhere the copy path has its own sameStatus, which looks at device, inode, size, modTime and changeTime. The mover has stillTheFileSeen, which checks regular, device, inode, size and modTime. The planner and openSource use plain identity equality. These rules can disagree. I'll put one predicate, stillAsRead(readAs, FileInfo), in engine/freshness.h. It takes the fresh FileInfo rather than a derived identity, so it can look at the whole status, probably including whether the entry is still regular.

In compare, the expected check uses otherInfo directly. Both post-read checks become stillAsRead against self and otherAs, and the changed/unavailable split stays as it is. The mover can't use the same rule after a rename, because the rename itself sets the change time. That case gets its own sameFileAfterItsRename. unchangedSinceRead now takes a FileInfo, and its moved-link branch checks isRegular itself. Tests should pin down three things: a change to the file between reads yields changed, a change to the other file yields unavailable, and an expected state that no longer holds yields unavailable before any bytes are read.